The echo check tests contain one case that drives the one-button run through a click timed into the middle of the curve read. It polls on a 2 ms timer until a line wait is in progress and the echo port is open, then injects the click through the shared queued-input helper. That test and the neighbouring ones in the main-window, bench and current-calibration suites pin down click handling and refused-start behaviour for the one-button run, and that behaviour is being taken back out. The echo check suite should again test only what the echo check itself does.

The test AStopWhileTheCurveIsReadStopsTheRunAndStartsNoOther works like this. It arms a QTimer that polls every 2 ms. Once LineWaitInProgress() is true and the echo port is open, it queues a click on button 11 through QueueClick. It then starts the chain and waits with QTest::qWait(100). Finally it checks five things: the button caption reads 懶人按鈕 again, no message box appeared, the runs table holds "pass|" and "stopped|echo check stopped", the last echo step reads "echo check||stopped", and the log has "Echo check stopped". That test depends on clicks being let through during an exchange's wait and on a refused one-button start being reported. The other suites show that the work around those clicks is going away. auto_calibration goes back to returning nothing instead of a bool, and the refused-start, busy-strip and stale-caption tests are dropped with it.

I could rewrite this test to fit whatever the run does without that handling. But its whole point is the timing of a click inside the curve read. Keeping it would either encode behaviour nobody has decided on or leave a flaky poll loop behind. So I delete the test outright rather than soften its expectations.

With the test gone, several includes in this file probably have no other users: QTest, QTimer, link/wait.h and tests/support/queued_input.h. I drop them, but I still need to check the rest of the file for any other use of LineWaitInProgress, QTimer or qWait. The shared queued_input helper itself is going away. The one bench test that still needs a platform-queued click gets its own local QueueClick built on QWindowSystemInterface. That test also finds its page by clicking through tab_captions instead of calling ShowPageOf, so ShowPageOf may be tied to the helper too. If any echo check test still calls it, that call needs checking.

The test just before this one, AutoWithACurvePerPositionKeepsTheirMapWithItsRun, must keep compiling and passing unchanged, and the closing brace it shares with the deleted block stays as it is. No new test belongs here. What the suite should still cover is the ordinary run outcomes, which the remaining tests already check through the runs table and the log.